The host only reports a run through its local outputs: the trace, the dump and stdout. There is no way to watch live variable values, or the frames going out and coming back, from a browser while it runs. We want an optional web panel, started from the command line. Its address should be printed at startup. When the user opts in, it should also accept writes to variables and feed them through the same path as command-line writes.

Today main sets up the outputs (the trace and the dump) and starts the simulator. Only after computing run stats does it construct the WriteQueue, just before PendingWrites and submitCommandLineWrites. A web output that accepts writes has to hold a reference to that queue from the moment it is created. So the queue must exist before any output. It must also outlive the outputs, because a network output may still touch it until it stops. I'll move the WriteQueue declaration above Outputs. Locals are destroyed in reverse order, so the outputs are torn down first. When o.http is enabled, I resolve its options against the row count and fail with kUsage on bad input. If the listener cannot start, I fail with kRuntimeFailure. Otherwise I print the URL, plus a writes-on note when writes are enabled, and add the web output.

When writes are enabled, the queue probably has to stay open after the command-line writes drain, since the browser may submit more later. That is what keepOpen is for. The web panel should show frame lines the way the trace does. So the TX/RX line formatting becomes reusable, and wallClockText takes a timestamp, letting lines be stamped when a frame arrives rather than when they are rendered. Tests should check that trace output is unchanged and that formatting a given wallMs is correct. They should also check that a run with writes disabled ends as it does today.